The FLAC reader does not tell consumers which of its tags describe how the file is stored and which describe the content. Other readers are gaining this distinction, so callers can tell container and stream facts from metadata that should travel with the content. FLAC needs to flag three groups as describing the file: the STREAMINFO values, the Vorbis comment vendor string naming the encoding library, and the header fields of embedded pictures. Picture fields apply whether the picture sits in its own block or is base64-encoded inside a comment. Ordinary Vorbis comments stay unflagged.

Right now `read_flac` walks the metadata blocks and sends block types 0, 4 and 6 to `read_streaminfo`, `parse_vorbis_comments` and `parse_flac_picture`. Every tag they append looks the same, so nothing separates stream layout from user metadata. The shared helper `mark_describes_file(tags, from)` sets `describes_file` on every tag appended after index `from`. That suits this loop: I take `tags.size()` before the switch and mark the range after the block types that are file-level. I could instead set the flag inside each tag builder. But `parse_flac_picture` is called from two places, and the vendor tag goes through the generic `mk`, so marking by range at the call site keeps the builders unchanged.

STREAMINFO is simple to mark. I mark even when `length >= 34` fails, because then nothing was appended and the mark does nothing. For pictures, the tags describe an image whose bytes are never carried along, so the width, depth, MIME type and similar fields mean little once separated from it. I mark them in the type-6 block. Inside `parse_vorbis_comments` I also take an index before the METADATA_BLOCK_PICTURE base64 branch and mark after it. That covers a failed decode or a refused budget charge, which append nothing. In the comment parser only the vendor tag and the embedded picture's fields are marked. I record `from` before the vendor `mk` and mark right after, before any comment fields are parsed, so TITLE, ARTIST and the rest stay unflagged. The type-4 case in `read_flac` itself gets no range mark for the same reason.

Tests should read a FLAC file with STREAMINFO, a vendor string, comments and a picture block. They should check that the stream values, Vendor and the picture fields carry `describes_file`, and that the comment tags do not. A second fixture should put the picture in a base64 comment to cover that path.